When two receipts are made within the same second, sharing one must leave the other's card alone: its own "Share the result" button and no "Saved to home and copied." message. Today's test only checks this for two receipts with different files, so an outcome keyed on what a receipt contains would slip through. It also never checks a card drawn from a copy of the receipt rather than by index. The test should cover receipts that are exactly alike, and cards drawn both ways, so that each receipt keeps its own outcome.

Today ReceiptsOfOneSecondKeepTheirOwnOutcome builds two receipts at one timestamp, but one moves /data/a.bin and the other /data/b.bin. It clicks "Share the result" on card 1 and draws each card through card_frame, which calls receipt_card(index, CARD_WIDTH). The receipts differ, so the test only proves that outcomes are not keyed on the timestamp alone. If the shared state were looked up by a receipt's time plus its contents, this test would still pass.

The harder case is two receipts that are equal in every field. The test should build one model::Receipt and pass it to finish_receipt twice. Then only the position can tell the two cards apart. There is a second path as well. The app can draw a card from a receipt value, with open_receipt naming which stored receipt it is. A copy carries no identity of its own, so the outcome has to come from open_receipt and not from the value. I want both paths checked against the same expectations.

To draw the copy path I need a frame in which something other than receipt_card(index, …) paints. I will turn card_frame's body into a general frame_of that takes a std::function<void()>. card_frame becomes a thin wrapper that passes a lambda. The NewFrame, window, PaintInto, Render and icon filtering all stay in one place. That is why <functional> is needed. The other choice is a second near-copy of the frame code, which would drift apart from the first.

For each index in {0, 1}, I set a.open_receipt to that index. Card 1 is the shared one. I then check two cards: card_frame(f, index), and frame_of drawing receipt_card(model::Receipt(receipt), CARD_WIDTH). Each must have "Share the result" exactly when not shared, and "Show the picture" and "Saved to home and copied." exactly when shared. Writing the checks as equalities against a single flag states both directions at once. SCOPED_TRACE(index) makes a failure show which card it was. Passing an explicit model::Receipt temporary makes sure the copy overload is the one called, not the index one. I still need to check how the app's receipt_card overload for a receipt value resolves its outcome. If it matches by content, this test will fail, and the app needs to change as well.

The gallery code that draws receipt_card(0, 330) in three palette columns is being moved onto the shared palette_columns helper. That helper already pushes a per-palette ID, so the gallery no longer pushes its own. This does not touch the test. Still, the per-palette ID scope has to stay, so the three cards' buttons do not clash.